Input tests running under AddressSanitizer report leaks from their own direct SDL_SetVideoMode calls. SDL keeps the screen surface and window context and never frees them, not even at SDL_Quit. The tests should open their window without producing leak reports.

Right now ensureVideo and the PushQuitWithoutAQueueIsAnSdlError test call SDL_SetVideoMode(512, 512, 16, SDL_SWSURFACE) directly and only check that the result is non-null. The same pattern appears in the XInput fixture. Under LeakSanitizer, whatever SDL allocates there shows up as leaked. SDL never frees it, and its allocator leaves no stack a suppression could match. I could wrap each test call in __lsan_disable/__lsan_enable. Instead I'll route these calls through algo::Display_::instance().setVideoMode(512, 512, 16, false), which I'm giving that wrapping, so the handling lives in one place. Display_ also adopts the surface and throws SDLError when SDL returns null, so the ASSERT_NE disappears.

That changes the failure mode. A failed mode set now throws instead of failing an assertion, which still fails the test. I need to include algo/surface/display.hpp in both test files. The sanitizer detection also has to recognize clang's __has_feature(address_sanitizer), not only GCC's __SANITIZE_ADDRESS__. The microthread header needs the same fix. An ASan run of these tests should finish with no leak reports.